Windows I/O failures are reported inconsistently. Some files throw the raw Windows error code. Others first squash it into an errno value, which loses detail and maps the same error differently from one file to the next. A missing path can therefore look different depending on which call failed. Every Windows code path should report errors one way, and callers should be able to recognise "not found" reliably.

In this file, `throw_last_error` is a private helper that wraps `::GetLastError()` in `IoError`. `write_then_rename` throws `IoError(static_cast<int>(error))` directly after it cleans up the temporary file. Elsewhere in the Windows layer there are other file-local `throw_last_error` copies, and the folder and fs code run errors through its own `errno_of` table first. Those tables disagree: one maps `ERROR_INVALID_NAME` to ENOENT and the other to EINVAL. I want one shared pair, `throw_last_error` and `throw_windows_error(DWORD)`, declared once in the new error_windows.hpp and defined beside `IoError`. That way every site keeps the native code instead of a lossy errno. Because of that, `IoError::is_not_found` has to accept the codes the tables used to fold into ENOENT: invalid drive, bad netpath, bad net name and invalid name.

In this file I include the shared header, drop the local helper, and have both failure paths in `write_then_rename` call `throw_windows_error` with the error they captured. Capturing it before `DeleteFileW` still matters, because the cleanup call can overwrite the last error. Tests should check two things: that a failed close or replace leaves no temporary file and reports the original code, and that an open on an invalid drive or bad network path reports `is_not_found`.